The code that builds a metadata backup record from a source file is written twice. The compression engine writes it just before overwriting a source in place, and the queue's backup task writes it again. The two copies already differ in small ways, such as the order of fields and where the checksum inputs come from. Any future change to what a backup captures has to be made twice and could drift. I want a single definition of "back up this file's metadata unless the store already has it", used from both places, with the same behaviour as today.

Today the engine file has a local helper, ensureMetadataBackup. It returns early when there is no store, when the hash is empty, or when the store already contains the hash. Otherwise it reads QFileInfo, image width and height, and the serialized EXIF/IPTC/XMP/ICC blobs, computes the checksum, and stores the record. writeOne calls it only when the output's canonical path equals the source's. The queue-side backupMetadata builds the same record inline. It first skips paths that are not local files, then computes the hash with CompressionCache::computeFileHash and a never-cancelled flag, and returns if the hash is empty or already stored. The two bodies produce identical records. The only real difference is that the queue version does not check for a null store.

I'll move the shared body into a new engine/MetadataBackup header and source as backupMetadataIfMissing(store, path, fileHash). The hash stays a parameter, not computed inside, because writeOne already has a cached sourceFileHash lambda and shouldn't hash the file twice. The queue keeps its empty-path check and its own computeFileHash call. I'll keep the null-store guard in the shared function so the engine's behaviour is unchanged. For the queue this is a harmless addition. The comment about the queue's backup task possibly still waiting moves to the call site in writeOne, since that is the reason for the call, not for the helper. Both files include the new header, the engine's now-private helper goes away, and the new source file probably needs adding to the build.

A test should check that calling the helper twice with the same hash stores one record. It should check that an empty hash or a null store stores nothing, and that the record's fields and checksum match the file's blobs.